A very large text size currently builds its glyph atlas at full size no matter how big that atlas gets. At the largest sizes a single style can take hundreds of megabytes, and the atlas can be wider or taller than the GL context's largest texture side, which leaves GL to scale it down again. I want every atlas to fit within the context's texture limit and a fixed memory budget. A size that would pass either limit should still draw its text at the requested size and keep that size's metrics. An error should be logged when this happens.

Today FontFace::Build rasterises every character 0–127 at the requested size into one Glyphs struct and passes it to the FontBitmap constructor. The constructor packs the glyphs with a shelf lambda that runs twice: the first pass doubles both atlas sides until everything fits, and the second copies the pixels in. Nothing puts an upper bound on the atlas. The per-glyph max_side check (five times the size plus a margin) only guards against broken outlines. It does not guard against a legitimately huge size, so a 2048-pixel font yields an atlas well past GL_MAX_TEXTURE_SIZE and a very large allocation.

The simplest fix is to pick a shrink factor and rasterise at 1/shrink of the size. I would try 1, 2, 4, and so on, and keep the first factor whose packed atlas fits within the side limit and the byte budget. Any metric that text layout depends on should stay in pixels of the real size. So x1/y1/x2/y2 become bitmap_left/top times shrink, and the box extends by width*shrink, which keeps the box a whole multiple of shrink. Advance comes from slot->advance, and that stays unscaled because I shrink the outline with FT_Outline_Transform after FT_Set_Char_Size, not the char size itself. The alternative of clamping the size or dropping glyphs would change the layout, which is worse. Because the bitmap no longer equals the ink box, Glyphs needs its own texel width and rows. GetTexCoords then divides the ink extent by shrink. Magnified texels want GL_LINEAR, while the unshrunk case keeps GL_NEAREST for the software rasteriser.

To size an atlas before constructing a FontBitmap, I split packing into a free PackShelves(has, widths, rows, …, place) plus a static GetPackedSize. The constructor then calls the same routine to place the glyphs, so the sizing and the placement cannot diverge. Build fetches the side limit from a new GetMaxTextureSize(), which is read once in GlInitAll and is 0 without a context, and it falls back to a fixed kMaxFontAtlasSide. Rasterise also totals bitmap bytes as it goes and returns false once they pass the budget. That way the loop never holds a huge set of full-size bitmaps just to discover they don't fit.

There are several edge cases. A bitmap strike cannot be shrunk, so when shrink > 1 its glyphs are skipped. Once bitmap_left and bitmap_top are multiplied, they could overflow int, so I reject offsets beyond 2^24 as a broken font. I also need a stopping point: past a maximum shrink, I log the failure and build an empty Glyphs, which gives text that is measured but not drawn. The bold smear has to work in texels. Its width e comes from rows, not the pixel box. Width grows by e, while advance and x2 grow by e*shrink. The inner loop of the smear is O(w·e). Since e grows with glyph height, I'm turning it into a sliding-window sum. The Glyphs struct now holds large arrays per attempt, so I allocate it with make_unique rather than on the stack.

The log should state the size, the style, the limits, the chosen fraction and the resulting atlas size. I check the style and the limit arithmetic carefully: the MB figure is kMaxFontAtlasBytes >> 20.

A test should load size 2048 beside 256, both plain and bold italic, under a live context. It should assert that the big atlas has shrink ≥ 2, sides ≤ GL_MAX_TEXTURE_SIZE, and area ≤ the byte limit. Every printable glyph should still be present, with ink widths that are multiples of shrink and heights, advances and ascent about 8× those of the small size. The two sizes, drawn at 1/32 and 1/4, should light the same box. An error line should be logged, and memory growth should stay bounded.